The palette-mode rule (100 on displays of 8 or fewer bits per pixel, counting planes times bits, otherwise 0) lives with the setup stages. It is really shared shell behaviour, and the uninstaller also uses the shell. It should live and be tested alongside the other shell panel code. The setup-stage tests should stop covering it. The tests' wording should also stop naming the worker's result field, which is going away.

Right now PaletteModeFor is declared in the setup stages header and defined next to ExitCodeAfterInstall. It returns 100 when planes times bits per pixel, computed in 64 bits, is at most 8, and 0 otherwise. The setup-stage tests check it with a table of cases: 1×8, 1×4, 4×1 and 1×1 give 100, while 1×15, 1×16, 1×24, 1×32 and 3×8 give 0. Since the function moves into the shell's palette mode unit, I move the table unchanged into the panel tests. Those tests are moving with it from setup_ui to shell, under a PaletteMode suite. I delete the old SetupStages case so the stages test no longer depends on the function.

Separately, InstallWorkerState is losing its WorkerResult field. StartInstallWorker now returns whether a thread started, and the inline run leaves its outcome in result.status. The comment in the InlineWorkerEndsOnlyAfterItsRun test still says the dialog ends "with WorkerResult", so I reword it to "the worker's result". The ProgressTick expectations stay the same. The 40/41-tick sequence still pins down that an inline worker keeps waiting until its run has returned.